On the song page, the navigation bar background fades in as the player scrolls out of view, but the title in the bar stays fully visible. It appears over a transparent bar at the top of the page. The title should fade in together with the bar, so the header looks consistent while scrolling.

Today `QVSongVC::setUpNavigationBar` computes the page alpha from the table's content offset and `offsetYThresHold_` using `QVNavigationBarFade::pageAlpha`, then passes it straight to `QVNavigationBarFade::apply`. That only changes the bar's background. Nothing touches `navigationItem().titleView()`, so the title is drawn at full opacity even when the bar alpha is 0. I'll compute the alpha once, keep passing it to `apply`, and set the same value on the title view through the shared `platform::ui::setViewAlpha` helper from ViewAlpha.h. That helper now backs the presentation fade and `IntroView::setOpacity`, so I shouldn't write yet another QGraphicsOpacityEffect dance here. I should check that the helper tolerates a null title view, since a page may have none.

The existing fade test on the song page should also read the title's alpha via `viewAlpha` and expect it to match the bar: 0 at the top, about 0.5 halfway to the threshold, and 1 past it.